Some test files no longer match the project's formatting style. Wrapped calls, long string-building expressions, aligned trailing comments and include order differ from what the formatter produces, so a format check or a reformat-on-save creates unrelated churn. The wanted outcome is for these test sources to be in the formatter's canonical layout, with no change in behaviour, so that later real changes review cleanly.

In this test, initTestCase builds m_game through fixtures::writeGame with the first argument on the call's line and the rest aligned under it. The focus loop's QVERIFY2 message builds a long ternary over QApplication::focusWidget(), splitting ->metaObject()->className() across several lines. Both layouts differ from what the formatter emits at the project's column limit, and a format check probably flags them. The fix is to lay them out as the formatter wants. Tokens stay the same: the same two game lines, the same "after %1 the keyboard is in %2" text, and the same fallback to "nothing". I'm not hand-tuning a layout I prefer, because the next formatter run would undo it.

The same pass touches other test files. There I realign one trailing comment in the enterActions list, wrap the QDirIterator constructor and the oversized-window condition, reflow the key and arrived expressions, and move game_fixture.h ahead of games/barcode_filter.h in one include block. Reordering includes is the only edit that could in principle change behaviour, if a header depends on another being included first, so the build is the check there. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.